When a production run with the clock check on fails, its log row does not say why clearly. A logger whose PDF gives no creation time gets a row like "ERROR... n/a  n/as". A logger of another model than the template is stopped by the clock warning, and its row never says it is the wrong type. Every failed row should name the check that failed and what it found. A wrong-type logger should be reported as a type error whether or not the clock option is on. Each logger's final result should also go to the audit trail and be announced when its chain ends.

Right now `LoadTemplate` compares the template with the logger's model inline. If they do not match, it shows, warns and fails with "Logger Type Error. Template=%1 Logger=%2". That code only runs after the clock check has passed. The clock check records its outcome in `clockError` and `loggerTimeText`, and `ResultText` appends that text to the row. When the PDF gives no time, that text is just placeholders. A logger of the wrong family whose clock is off fails the clock check first, so the type error is never reached. `Abandon` also overwrites `failure` with its reason, so any earlier failed check disappears from the row. `Complete` only shows the result: nothing goes to the audit trail and nothing tells a waiter that the chain has ended.

I will move the model test into one method, `RefusesTemplate`, which returns true after showing, warning and failing. `LoadTemplate` will call it. `CheckClock` will call it before looking at the clock, but only when the Configure option is set. Without that option there is no template to refuse, and the old order stays. With one helper the message text cannot drift between the two places. A wrong-type logger gets exactly one box and a row beginning "ERROR... Logger Type Error...", whatever its clock says. I will also let the clock and sensor checks write their reason into `failure` instead of separate flags. `ResultText` then only has to append `failure`, and `clockError` and `loggerTimeText` can go away. The sensor check needs the same treatment so its row names the bad temperature or humidity. For a PDF without a time, the clock check needs its own wording in both the box and the row.

`Abandon` should keep an earlier failure and append its reason after it, separated by a space. `Complete` will build the shown text once, falling back to "Done...". It then writes "Production of %1 ended: %2" in English to `AuditUserAction` and emits a new `ChainEnded` signal with the same text. The header needs that signal and the new private method declared.

The test should cover a logger of the template's family with no PDF time, one of that family 20 minutes behind, and one of another family with and without the clock option. For each case it should check that exactly one box appears, what that box starts with, and what the result column of the single log row starts with.